When the other side hangs up, the runner reports "the other side closed the line" right away, even though it still reads what was sent before the hang-up. When that drain ends, it reports nothing. The message should appear once, when the line actually counts as closed. Bytes read while a stop is handled should also count against input pacing.

Right now the runner reads from the line in three places: `readIn`, `takeRestAfterHangUp` and `takeWhatArrived`. Each has its own buffer and its own copy of the read-then-`received` sequence. They have drifted apart. `takeWhatArrived` never calls `m_inPacer.moved`, so bytes taken at stop bypass the pacer. `step` calls `note(...)` as soon as POLLHUP or POLLERR arrives. `takeRestAfterHangUp` then returns `EndCause::LineClosed` silently, both when `m_awaitingClose` is set and when a read yields nothing. So the message comes too early on the hang-up path, and `readIn` is the only path that logs at the real end.

I'll gather the shared steps into one helper. It reads up to `limit`, clamped to `kReadChunk`, and on a non-empty read it both credits the pacer and hands the bytes to the session. A second helper logs the note and yields `LineClosed`. `step` will then only set `m_hungUp`. `readIn` can drop its own `kReadChunk` clamp because the helper applies it. The helper returns `LineIo`, so the header needs `ControlLine.h`, which probably defines that type, instead of a forward declaration. A test should cover a hang-up with data still pending. It should check that every byte reaches the session before the single close note appears, and that a stop-time drain reduces the pacer's allowance.